Exporting an instrument to SF2 or SFZ with a bad output path fails only late, after the slow work of measuring root keys. This happens when the name has the wrong ending, when the folder is missing or cannot take new files, or when the path names a folder. The export should refuse such a path at once, with a one-line message that says what is wrong, before any measuring starts.

Today exportInstrument builds the target path, lowercases its extension and picks SF2 or SFZ from it. The export command reaches that point only after loading the instrument and running assignRootKeys, so a typo in -o costs the whole measurement first. I want a cheap check that the command can call right after it parses -o. That check is checkExportTarget, and it throws ExportError. runExport turns that into CommandFailure, so the message stays one line. I also call it at the top of exportInstrument so other callers get the same checks. That leaves a second extension computation below it, which is harmless.

The check lowercases the extension and accepts only .sf2 or .sfz. An empty parent means ".". The parent must be a directory, and the target must not be one. Permission bits do not tell me reliably whether the folder accepts new files, so I create a probe file named from getpid in the parent, remove it, and judge by whether the open succeeded. Tests should cover a wrong extension, a missing folder, a target that is a folder and an unwritable folder. In each case the command should fail fast with the message.